The simulator harness falls short in several ways. A scope key press in a simulated run goes straight into the GUI, so sightd's own key handling is never exercised. The widget-tree dump parsing exists twice, once in the harness and once in the sightui unit tests. A program run to completion cannot report what it printed. Checking whether something exists only covers files, not folders. The reply deadline is also tight enough to fail under load. I want keys pressed the way the board delivers them, one shared tree parser, captured program output, folder-aware existence checks and a roomier reply bound.

Today `sim_harness::key` takes a key name and a kind. It turns them into device key codes with `sim_key_codes` and sends those into sightui's key injection, the same way `key_codes` does. A scenario that "presses range" therefore never touches sightd's key threads, even though on the board that is where a press is read and turned into a frame. That misses the part of sightd that matters most for key behaviour. I want `key` to write events to the key device so sightd reads them as it would on hardware. It should return once the last event is written, because that is the only point the harness can vouch for.

`key_codes` stays, but its role narrows. It covers a sightui run without sightd's key path, and frames the key device has no key for. The photo key and the range double press are the cases I know of, so I name them in its comment. The key table moves out of the harness source, and the key declarations out of this header, into a keys header of their own. `sim_key_names` and `sim_key_codes` go with them, and the harness source includes that header.

The tree helpers `sim_widget`, `sim_tree_field`, `sim_tree_widget` and `sim_tree_top` currently live in this header. The sightui unit tests have a near copy of the same parser with `HomeDumpWidget`, `home_dump_widget` and `home_dump_field`. Two parsers of one dump format will drift apart. I move the harness versions into a tree header that both sides include. The unit tests' `node` and `style_of` then switch to `sim_widget`, `sim_tree_widget` and `sim_tree_field`, and the home-page test can build its `node` from `tree_dump()`. The parser's behaviour carries over unchanged. That includes an `opacity` of 255 when the field is missing and unescaping of quoted values, which tests may depend on.

`run` gains an optional output pointer that defaults to null, so existing callers keep compiling and behaving the same. When it is given, the harness collects what the program wrote on standard output. A test can then assert on a tool's output rather than only on its exit status. The exit must still be status 0 within the time-out. `exists` should also report true for a folder as well as a file. The implementation probably needs a stat call rather than trying to open a file. `read` still returns "" when the file is missing.

`SIM_REPLY_MS` goes from 5000 to 10000, still multiplied by `SIM_SLOW`. These are bounds for things that must happen, not speed checks, so a longer bound costs nothing in a passing run. The shutdown-during-startup test should also stop waiting on a version file. Instead it should wait for sightd's first board call, an ioctl on `/dev/hardware` in the board log, which comes right after the signal handlers are in place.

Tests should pin down several things. A short, a long and a double press via `key` must reach sightui through sightd and change the tree. `key_codes` must still drive a sightui that runs alone. `run` must return the child's stdout. `exists` must be true for a directory. The sightui unit tests must pass unchanged against the shared parser.